From the annotation top options bar, a user who wants to hide a word has to find and redact every occurrence by hand. The bar needs a way to type a word and have every occurrence of it in the hosted markup tool marked with the redact colour, matching regardless of letter case. Other recognised text must stay untouched. This matters for redacting repeated sensitive terms quickly and reliably.

The markup host already runs text recognition through the recognizer and keeps detected rectangles in its controller. The top options bar, though, has no entry point for searching. I plan to give AnnotationTopOptionsView a search button that opens a prompt with a text field and an apply button. On apply, the prompt's text goes out through the shared state to whichever MarkupView is currently hosted. Each recognised word that equals the query, compared case-insensitively, gets filled with state.redactColor(). Sending it through the shared state, rather than having the bar hold a pointer to the view, keeps the bar separate from the host. The fixture already provides the one state that both objects are built around, so this fits. I still need to check that the controller exposes recognised words along with their rectangles. If the only thing available is the rectangle list, I will have to add per-word text.

The test should pin down three things. First, every match is marked: the fake recognizer probably has "secret" twice, at around x=80 and x=200 on the row near y=130. Second, typing "SECRET" in upper case still matches the lower-case words. Third, a word that does not match, "Account" near y=50, keeps its grey of 60,60,60, which shows other recognised text is left untouched. The test should reach the button and the prompt parts through accessors so it can drive them directly. An empty query should probably do nothing.